Building the norvex library as a shared library is broken. Public functions such as `set_log_sink` and `format_seconds` in flow_stages are not exported, so programs and tests that call them fail to link on toolchains that hide symbols by default. Every public entry point should be visible from the shared library.

Today the flow_stages header declares `set_log_sink` and `format_seconds` as plain functions with no visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols do not reach the export table. Anyone outside the library who installs a log sink or formats seconds then gets an unresolved symbol. The same gap exists across the other modules too (base, drawing, graph, llm, query_flow, dbkit), so this has to be one sweeping pass rather than a per-file fix.

I will include the shared `norvex/base/export.hpp` and put `NORVEX_API` on each declaration. On functions it goes after `[[nodiscard]]` and before the return type; on classes and structs it goes before the name. Constexpr and inline helpers need no marking. `LogSink` is only an alias, so it needs nothing either. A test should link against the shared build and call both functions, checking that `format_seconds` still gives 3.0 and 1e-05.